On a PostgreSQL server store, an AUTOINC field can silently lose its numbering. Renaming a table through the engine drops its counters, so later inserts no longer get the next number. Any insert into a table whose counter is missing also goes through with the AUTOINC field left empty. A renamed table should keep numbering where it left off. An AUTOINC field with no counter should refuse the row with a clear error rather than store an empty value.

The AUTOINC trigger function updates the `_nce_autoinc` row matching `TG_TABLE_NAME` and `TG_ARGV[0]` and reads `last_value` back into `next_value`. When no row matches, nothing is updated and `next_value` stays NULL. If no value was given, that NULL is written into the field, so the row is stored without a number and nobody is told. I'll raise an exception when `next_value` is NULL, naming the field and table, so the insert fails. A test can delete `_nce_autoinc`, insert without the field, check the error text mentions "has no counter", and check the table is still empty.

The usual way to lose a counter is a rename. `SyncServerCatalog` drops `_nce_tables` rows whose table no longer resolves or equals `changed`, then cleans up `_nce_fields` and probably `_nce_autoinc` for tables gone from the catalog. The counter keyed by the old name is thrown away, while the renamed table keeps its `nce_autoinc_<field>` trigger. Recreating the counter at zero would restart numbering and collide with existing ids, so before that cleanup I'll move the counter instead. It goes to the visible table that carries the matching trigger and has no counter for that field, and only once the old name no longer resolves. The NOT EXISTS guard keeps me from clobbering a counter that is already there. If several visible tables match this way, which one gets the counter still needs a look. A test should rename a table with an AUTOINC field and check that the next insert continues the sequence.